The flowsheet editor model handles units, exchangers and streams, but it has no way to split a stream into parallel branches and merge them back. Users need splitter-mixers on a segment with a chosen number of branches, and bypasses that route around a run of units. They also need to add or remove branches, remove a whole splitter-mixer, and find out whether one can be edited safely. Edits must respect locked items and must not throw away branches that hold units.

Right now the class records change codes for exchangers added, deleted and moved (5 to 7) and for streams (30 onward). Its editing methods cover exchanger sides and stepping along a stream with StepAlongStream. Nothing builds parallel structure, so a splitter paired with a mixer cannot be expressed. I need new operations and two change codes, 27 and 28, for splitter-mixer added and removed, placed in the unused range before the stream codes.

I let AddSplitterMixer cover both cases with one entry point. When a is b, or only a placeholder lies between them, it is a plain splitter-mixer. Otherwise it is a bypass from a to b, with the main branch carrying the enclosed units and n − 1 empty branches beside it. A bypass must not cut a splitter-mixer in half, so CanAddBypass checks that the span encloses only whole ones. The splitter comes back through a reference out-parameter, so the caller can select it. GetSplitterState and GetBranchState return small integer states: 0 editable or empty, 1 locked or not applicable, 2 holds units. The UI can grey out commands or ask for confirmation with one query. RemoveSplitterBranch has to handle removing the last branch, which takes the whole splitter-mixer with it and keeps no degenerate one-branch structure. FindBranchStart returns null outside any branch.

Other files probably need work too: the undo or notification code that reads these codes, and the menu commands. Tests should cover a bypass over a partial splitter-mixer being refused, the last-branch removal, locked items giving state 1, and branches with units giving state 2.